The code that moves a stream's unread bytes into a larger buffer it owns is written out twice: once when appending to the base input stream and once when the HTTP dynamic image stream grows. The copies already differ, since only one zero-fills the new buffer. I want a single shared implementation so the two cannot drift further apart.

Today `CHTTPDynamicImageInStream::Grow` works out a target capacity, clamps it to `kMaxStream`, and returns if that is not above `Capacity()`. It then allocates a new buffer and copies the `Pending()` bytes from `m_read`. It frees the old buffer only when `m_ownsBuffer` is set, takes ownership of the new one, and resets `m_capacity`, `m_read` and `m_write`. `CInStream::Append` repeats those same steps after its `kMaxCapacity` check. The one difference is that Append value-initialises its buffer and Grow does not.

I'll add a protected helper on `CInStream` that takes only the new capacity and call it from both places. Each caller keeps its own limit policy, because Append fails above `kMaxCapacity` while Grow clamps to `kMaxStream`. Both callers only ever grow past the current capacity, so the capacity they pass is at least the pending count. Grow's buffer will now be zero-filled too, which costs a little and does no harm. The narrowing to `int32_t` depends on both limits fitting in that type, which I still need to check. A test should grow a stream that has partly read data, both on a borrowed buffer and on an owned one. It should pin down that the pending bytes end up at the front, `m_read` equals `m_buffer`, `m_write` sits `pending` bytes further on, and the stream owns the new buffer.